The XML parser places no limit on the text that internal entities expand into. A small document can reference one large entity thousands of times and ask for hundreds of millions of characters of character data, which readers such as the bag loader then hold in memory. Such documents should be refused with a located fatal error, while documents whose entities stay modest still read whole. The tests need shared helpers to build these documents and measure what gets handed on.

The parser tests and the bag-handler tests both need the same kind of input: a short, valid document whose one internal entity, referenced many times, expands to far more text than the document's own size. I am putting a builder for it in the shared test support header, next to the existing helpers. It takes the entity size and the reference count, and its root name and content model default to "r" and "(#PCDATA)". That way it validates under kValidateAlways, and readers with other shapes can still reuse it. A document of 100000 bytes times 3000 references is about 115 KB asking for 300 million characters, and 10 bytes times 3 references should still read as exactly 30 characters.

To check the bound, I also need a handler that counts every character of text and attribute value it receives anywhere in its subtree. StartElement returns the same object and retains it first, because the caller probably releases the child handler it is given. The parser test can then assert that no more than 4 Mi characters were handed on in each validation mode, and that the last reported error is VE_XML_FATAL_ERROR with "expand" in its message, line 1 and a column past 1.